Undoing the last copy blocks the user interface under a wait cursor and gives no sense of how far it has got, which matters on large files. The undo should run without freezing the window and report progress as the old bytes are restored.

Today UndoNewest in the journal store takes only an optional path. It checks the files, then calls RollBack, which calls RestoreOldBytes and then removes the journal. The UI caller sets a wait cursor and blocks until the call returns. To show progress, the caller needs a way to learn the bytes restored out of the total. I am adding an optional std::function callback, defaulted to empty, to UndoNewest. It is passed through RollBack into RestoreOldBytes, and the empty default keeps existing callers compiling unchanged. The header needs <functional>.

The callback must not throw. An undo once begun should finish, and an exception in the middle would leave it half done for recovery to complete. So the UI passes a plain progress report rather than the cancelling ReportProgress helper. It runs the undo through BackgroundWork with cancel disabled. The UI also needs to accept progress reports. A test should check that an undo still restores the bytes exactly. If feasible, it should also check that done reaches total.